When the poll page comes back without a balance (an error page or a login page), the poll still takes a record page fetched at the same time as meaningful. An empty record then counts as "no bet" and resets the auto-betting loss streak. That is wrong. Such a record should settle nothing and be read again on the next poll.

Today applyPoll only applies the draw when the site is 蹦蹦网 (game id contains "bb") or the poll has a balance. The record handling only checks that the record request was asked and had no error. So when the poll page is an error page with no balance but no request error, outcome.record is still stored in m_record and autoBetting().settle() runs. If that record page has no row, it reads as "no bet" and the loss streak falls back to zero. The balance check already tells me the poll page is not a real answer, so I want one flag computed once, the same condition that gates applyDraw, and I'll require it for the record too. On 蹦蹦网 that flag is always true, so its behaviour doesn't change. The countdown stays as it is.

A test should load a game (dswbj28), set LossStreak to 3, and answer the poll with an empty balance and the record with an empty row. It should then check that the record was still fetched once and that LossStreak stays 3.